The options code only lets a caller set or read a switch or number through its decimal text form. The registry code deals in DWORD numbers, so it probably has to turn each number into text and parse it back, or keep its own copy of which names are switches and which are numbers. I want callers to be able to set and read switches and numbers by name as plain numbers. A switch should count as on for any non-zero value. The text interface should keep its current behaviour, including how it reports unknown names and bad values.

Right now `option_set` handles `tl_file` on its own, copying the string after a length check. For any other name it looks up `number_field` and `switch_value`, and returns OPTION_UNKNOWN if neither matches. It then parses the text with `parse_number`, returning OPTION_BAD_VALUE on failure. Finally it stores the result, either directly into the field or through `set_switch` with `n != 0`. `option_get` repeats the same lookup in the other direction and formats with `%d`. The code that stores a number exists only inside the text path.

I'll move the store step into a function that takes a number, and the read step into a function that fills an int32_t. The text functions then become thin wrappers around them. This keeps one place that decides whether a name is a field or a switch, and the registry code never needs to know. `tl_file` has no number form, so the number setter returns OPTION_UNKNOWN for it and the getter returns 0. `option_get` still checks `tl_file` first. In `option_set`, the unknown-name check must stay before `parse_number`, so an unknown name given bad text still reports OPTION_UNKNOWN and not OPTION_BAD_VALUE. `number_field` takes a non-const pointer, so the const getter casts, as `option_get` already does.

The registry load and save code probably needs to switch over to these functions; that still needs a look. Tests should cover these cases:
- a switch set from 5 reads back as 1
- `tl_file` and an unknown name are refused by the number setter and getter
- the text defaults still read back unchanged through `option_get`